Users can export a whole recorded session to a file, but they cannot export only part of one. When someone selects a stretch of time in the review view, they want to save just that window as a file, in .asc or CSV form. The export has to cover exactly the rows from the start time to the end time, both included. It has to take in rows that are recorded but not yet saved to the store, and it has to keep the same time order as a full export. Without this, the user must export everything and trim the file by hand.

Today a snapshot is read by merging two sources. The saved rows come from the store through the three-id forEach, which runs SELECT … FROM gdata with the session and the id bounds, ordered by date_stamp and then id. The snapshot's unsaved vector is interleaved into that stream using the `earlier` comparison. Nothing in this path limits by time, so the export code has no way to ask for just a window.

I don't want the caller to filter inside the visitor. A range export from a long session would then walk every row, and the merge would still push through every unsaved row to the end. The store should do the cutting. I'll give the SQL a `date_stamp BETWEEN ?4 AND ?5` clause in a new private forEach overload that takes from and to. The existing three-id forEach then just forwards to it with the min and max of Micros, so whole-session reads act as before. In the same way, snapshot forEach forwards to a new public forEachBetween, which the header describes as from <= time <= to. BETWEEN is inclusive on both ends, which matches that.

The unsaved side needs its own bounds. The unsaved rows are in time order, so I can start the iterator with std::partition_point on dateStamp < from and skip the early ones without a linear pass. That needs <algorithm>. For the top end, an inRange check stops the merge once the next unsaved row's dateStamp is past `to`. It is used both in the interleave loop and in the drain after the store walk. Rows at exactly from or to are kept on both sides, so saved and unsaved agree. With the full min/max range, partition_point returns begin and inRange reduces to the old end check, so the unbounded path merges exactly as it did.

Other code has to change too. SessionExport switches to forEachBetween, and a request with no range passes the numeric extremes. The controller gains a range entry point, and the review view's range-export signal gets connected to it. A range export skips the markers file, and CSV takes a preamble. Those live elsewhere, but they depend on this reader giving exact bounds.

Tests should pin down the following. A window drops the saved and unsaved rows outside it and keeps the rows at exactly from and to. Order stays by time, with equal times broken by id, when saved and unsaved rows interleave inside the window. An empty window yields nothing and still returns true. The full-range forEach gives the same sequence as before. When the visitor returns false partway through, no more rows are visited.